The four item panels (Detailed Information, Coin Images, Comments & Notes, Online Features) each build their own title label. The caption's left end sits under the corner picture and is partly hidden. The titles should look identical, with the text clear of that picture.

Here the Online Features panel builds its title by hand. It is element 3 of lblBigDescription, placed at 2040, 780, 8385, 495 twips, with a teal background, navy 12-point bold text, and an indent of ui::Px(120). The Coin Images strip repeats the same code, but it starts from the label's own font with setPointSizeF instead of a fresh QFont. The detailed and comments panels share a local NewTitleLabel. Three copies have already drifted, and the 120-twip indent is too small to clear the corner picture.

I'm moving the title into one function in the controls helpers, next to CardFont. It takes the panel, the element number, the caption and the background, because Comments uses white rather than teal. It starts from the label's own font and sets the indent to 375 twips, with a comment explaining why. Each panel then makes one call. A check should confirm that every title keeps its element index and geometry and that the caption starts past the corner picture.